The batch report benchmark gives one number for "wbq4 null.bq4 /I" and one for a bare process that reads the same tables, and that is not enough to tell where the time goes. Its runs use the user's own index cache and settings, the first timed run may pay for building the cache, and the report text lands in the benchmark output. I want the report timed in a steady state and isolated from the user's files. I also want floors beside it, such as plain reading of the tables and starting Qt alone, and a larger joint than the sample, so slowness can be blamed on start-up, I/O or calculation.

Today the file has a small Run helper that spawns a program in a working directory with posix_spawn and waits for its exit code. The child inherits the benchmark's stdout. WorkDir makes a temp directory once per process and copies samples/null.bq4 into it. BM_BatchReportProcess sets QT_QPA_PLATFORM to offscreen and runs wbq4 on null.bq4 with /I in every iteration. BM_BareProcessReadingTables is the only floor. Nothing points the report at a private cache or config directory, so the runs share the user's index cache and settings. The first timed iteration may also build that cache, which skews the average.

I move the environment setup into the one-time WorkDir initialiser. It sets BQ4_CACHE_DIR and BQ4_CONFIG_DIR to subdirectories of the work directory, and QT_QPA_PLATFORM as before. Every later spawn passes environ, so all children see these values. In Run I add a file action that opens /dev/null as fd 1. That keeps the report text, and the bytes of cat, out of the benchmark's table. The shared BatchReport helper runs the report once before the loop. That run fills the cache, so the loop measures warm runs, and a failure there is reported through SkipWithError like a failure in the loop.

For a heavier case I want a joint with ten bolt sections and ten clamped parts. I could ship a second sample file, but I would rather let the program write it. WriteTenSectionProject calls InitProgramModules, reads the sample with ReadCalcFile, and checks AbortFlag. It sets Schraube to 10 sections of 6 mm at diameter 12 with no inner bore, and the area is pi times 36. It then copies every column of plate 1 in Klemmstuecke to plates 2 through 10, sets nPlates to 10, and gives each plate lK/10. The comment says lK is 42 mm, so each plate is 4.2 mm. WriteCalcFile saves the result, so the file always matches the current format. The arrays are indexed 1..10 here, so I still need to check that lSec, dSec and the plate columns have room for index 10. If the write fails I only print a note to stderr. BM_BatchReportTenSections then fails its warm-up run and marks itself skipped, which is visible enough.

The floors are the other half. BM_CatOfTables runs /bin/cat on gewinde.dbf, din931.dbf, din934.dbf and anzieh.dbf from the tables directory. Those are the files either project reads, and cat gives the cheapest possible read of them. BM_BareQtCoreProcess runs a program that only starts Qt's core application. That splits the Qt start-up cost from everything else.

Other things need to change with this. The build probably has to define BQ4_BARE_QTCORE and build that tiny Qt program. The benchmark must also link against the calc and framework code behind app/startup.h, calc/project_file.h, calc/joint_records.h and framework/globals.h. Separately, DirWritable currently proves writability by creating and deleting a temp file. Under a per-run config or cache directory that adds file system work to every batch start. I replace it with platform::DirectoryWritable, which checks that the path is a directory and that access grants W_OK and X_OK. An empty path means the current directory.

For tests, the file utility test should pin down that DirWritable is false for a plain file and for a missing path. The existing check that nothing is left behind still holds. For the benchmark, the warm-up run already fails loudly if ten.bq4 cannot be reported. If the file turns out unreadable, the right place to look is the writer round trip.